Restoring a file from the Quarantine window, whether to its own place or to a folder the user picks, ends with a "restored" result and journal line even when no file ends up at the target. Any result and journal line must reflect what really lies at the target afterwards. If no regular file of the stored size is there, the user should see an error instead.

Both restore_by_filename and restore_to_by_filename call quarantine.restore(file) and then trust it. If it returns without throwing, the first adds a restored file_result_t, and the second erases the row and journals "restored to". Nothing checks the target afterwards. Elsewhere in the project the actions now hold that a root front end may end with status 0 whatever became of the command it ran, so a quiet return is no proof. I want to look at the target itself. I take the stored file's size before restoring, because the stored copy is probably gone afterwards. Then I ask file_identity_t::of(target) and demand a regular file of that same size. If none is there, I throw pel_error_t with the target and "the restored file is not there". The callers already let pel_error_t from restore propagate, so this failure should reach the same error path, but that still needs a look.

A small helper, restore_and_look, keeps the two call sites identical. Comparing content is too costly, and size plus a regular file catches the missing or wrong-type case. Tests should pin down three cases. A restore whose target stays empty yields an error with no result and no "restored" journal line. A file of the wrong size is rejected too. A real restore still records success.